The device identification routine has grown into one long function. Connecting, probing for the firmware or the loader, answering a pending question, leaving the console, recognising the model, reading the versions and showing the summary are all interleaved with early returns. The same "no reply: lost or loader" ending appears in several places, and it is hard to see which message or result each path ends with.

I want this code split so that each stage and its ending can be read and checked on its own. The person at the dialog must see exactly the same behaviour as today.

While in this area, the accessors that nothing calls any more should go.

IdentifyDevice runs everything in one body. It connects and handles the loader-left-open case, then switches over the search result to tell the person why there is no channel. Next it sets the read timeout and status text, and when the exchange timing waits for final results it asks "ATI4" at once. Otherwise it listens for a loader's NAK, with one retry after purging, before asking. It then answers a question with "N" or leaves a console prompt, asking again each time, and falls back to AskAgain before giving up with the "does not answer as a varDex" message. Last, it reads the identity, stores it and formats the summary. Each stage has its own exits, and the identical "reply null: LinkLost ? Vanished : kInLoader" test is written three times. The `answered_at_once` flag threads state across two blocks. Reading which ending belongs to which stage takes effort.

My plan is to give each stage its own function. The complication is that stages both produce a value and may end the whole identification. The obvious alternative is out-parameters plus a bool or a sentinel result, which is roughly what the flag does now. That keeps the coupling I want gone. Instead, I'll give each stage a small result type holding either what it found or the IdentifyResult it ends with. It converts to bool, dereferences to the value and has End() for the ending. A stage that finds nothing but may end gets an optional IdentifyResult. The at-once probe needs a third state, "nothing taken, go listen", so its value is itself an optional string. The top-level function then reads as a chain: open, start probing, first answer, answer question, leave console, recognise, ask identity, take identity, summary.

Behaviour must not drift, so I check the edge cases as I go. An at-once reply that is not recognised, not a question and not a console prompt is dropped. This is harmless, because today the listening path overwrites it or returns before using it. The abort check after the at-once probe still applies only when the device did answer in a taken form. In the listening stage, a second non-NAK read and an abort can be merged into one condition, since both end in kNotIdentified. A null probe must still go on to ask "ATI4" unless the link is down. The NAK branch is reached only with something heard, so it no longer depends on how BeginsWithNak treats a null pointer. The question step runs before the console step, so a question answered with a console prompt is still left.

AskIdentity keeps its two endings: an unreadable answer shows UnreadableMessage and sets m_bQuietEnd, and a link-down pass only counts as vanished when LinkLost. The comments move onto the functions that now carry each rule.

Separately, several members have no callers: CCommProgress::JobFinished, XmodemSender::Number, CancelRequested and Port on the procedure class, and SerialPort::Path with its path_ field. I'll remove them. For SerialPort this means Wrap and the constructor stop taking the path. Open and Adopt keep their path parameter, which they probably still need to open the backend; I'll check that before changing their signatures.

Tests should pin every ending rather than the structure. The cases are: a loader left open by the search, each SearchResult failure message, and a silent at-once probe falling through to listening. After that come a NAK heard, noise heard twice, an abort, silence with the link down versus up, and a loader NAK answering the first "ATI4". Then the question and console prompts, with a silent reply after each; the AskAgain failure message versus a vanished device; and an unreadable versus a link-down identity read. Each test should check the result code, the message shown and m_bQuietEnd.